Without a KOB.CFG file, the search tables should not stop at a fixed file limit. They should keep growing with the hits, bounded only by memory. Today the display order stores entry numbers in 16 bits, so large result sets cannot be sorted or shown correctly.

The sort code in this file builds SortItem records and reads OrderIndex() as an array of uint16_t. Entry numbers therefore cannot go above 65535. That was fine while maxFiles bounded the tables. Once the tables grow with the hits, entry numbers can pass that value, and a 16-bit slot would wrap silently, which scrambles the order. I want one named slot type, OrderSlot, defined as uint32_t in the tables header. That way every reader of the order moves together and the width lives in one place. The alternative is scattered uint32_t spellings or casts at each use, and those drift apart.

In this file the change is small: SortItem.entry and the order pointer in SortEntries both become OrderSlot. SortItem keeps its size: the 64-bit key pads it to 16 bytes with either entry width. Its packing in the transient sort buffer therefore stays as it is. The same pointer change applies in the duplicates, tagging, narrowing and run-against-tagged code, and in the sort-order test. The narrowing code can drop its uint16_t cast. A test should fill more than 65536 growing entries and assert that CompareEntries agrees across index[p] and index[p+1].